The benchmark binary keeps its own private shortcut for the first output of a freshly seeded mt19937. It computes that output from three words of the initial state instead of building and twisting all 624. Right now it exists only as evidence of how cheap the draw could be, so library code that seeds a fresh generator just to take one value cannot use it. The library should provide this cheap first draw itself, with correctness checked by tests rather than by a startup check in the benchmark. The benchmark should then measure the library's version.

Today the benchmark file defines `Mt19937FirstOutput` in its anonymous namespace. It replays the seeding recurrence up to index 397, keeps words 0 and 1, builds `y` from the top bit of word 0 and the low 31 bits of word 1, and applies the twist and the tempering. `BM_Mt19937FirstOutputOnly` times that function. `main()` calls `FirstOutputShortcutMatches` before registering anything. That check compares `std::mt19937(seed)()` with the shortcut for seeds 0, 1, 5489, 0x7fffffff, 0x80000000, 0xdeadbeef and 0xffffffff. On a mismatch it prints an error and returns 1. The weakness is that the fast path is correct only inside a benchmark binary, so no production caller can rely on it.

I'm making this a static member of the engine, `kolmari::KolmariEngine::FirstDrawOfFreshGenerator`. The benchmark then exercises the real code and no longer keeps its own copy. Once the shortcut lives in the library, the startup check belongs in the test suite, where a failure blocks the build instead of a benchmark run. So I'm dropping both the helper and the guard in `main()`. I'm keeping `BM_Mt19937SeedAndFirstDraw` as the baseline, so the comparison still shows the gap between the full-seeding path and the shortcut. Engine call sites that build a `std::mt19937` only to draw once probably should switch over. I still need to look at which call sites do that.

The test should keep the same seed set, because each value stresses a different part. Seeds 0x80000000 and 0xffffffff fix the top bit of word 0, which feeds `y`. The low bit of `y` decides whether 0x9908b0df is XORed in, so the seeds need to cover both branches. Seed 5489 is the library default. I'd add a sweep of pseudo-random seeds compared against `std::mt19937`. I'd also pin the exact 32-bit value, making sure the result is not widened or masked by whatever type the engine exposes.